The fuzz test helpers and the sim library each define their own `CPlatformScope` for swapping the global platform during a scope. The two copies do the same job and can drift apart. Fuzz targets should use one shared scope that accepts any platform, not only a simulated computer.

The fuzz helper header defines a small `CPlatformScope` struct. Its constructor takes an `IPlatform*`, saves `Platform()` in `m_pPrevious`, calls `SetPlatform`, and restores the saved pointer in its destructor. The sim library already declares a `CPlatformScope` class with the same save-and-restore behaviour, but it only accepts a `CSimComputer&`. The fuzz targets pass their own platforms, such as `CMemFilePlatform`, `CRegistryPlatform` and `CInfPlatform`, so they cannot use the sim version. The result is two copies of the same logic.

I'll give the sim class a second explicit constructor that takes `IPlatform*`. The computer constructor will delegate to it, so there is one place that saves and swaps the platform. Then I'll delete the fuzz struct and include `sim/SimComputer.h`. Each fuzz target must change `CPlatformScope` to `sim::CPlatformScope`. Any other caller of the old struct probably needs the same edit.

Behaviour should not change: the previous platform is still restored on destruction. A build of the fuzz targets plus one run of each is enough to confirm that.